Installing a file makes an extra attribute query before every move, even though most targets are new or plainly writable. The common case should take a single move call. A directory at the target path, even an empty one, must still be left in place and reported, with no temporary file left behind, in both platform families.

Today `MoveIntoPlace` always asks `PlatformGetAttributes` about the target first. It refuses directories, then clears read-only if needed before `PlatformMoveReplacing`. I am keeping the legacy branch exactly as it is. For the other family I will try `PlatformMoveReplacing` at once and only ask about attributes if that move is refused. In that case the function returns false for a missing target, a directory, or anything that is not read-only. Only a read-only file gets its flag cleared and a second attempt.

The risk is that the directory check no longer runs before the move. The refusal now depends on the replacing move itself declining to put a file over a directory. An empty directory is the case where that is least obvious, and the existing test only covers a directory with content. So I am adding a test with an empty `A.TXT` directory, run for both legacy settings. It expects one failure, the target's path as the only error caption, and a tree holding just `A.TXT/`, so no temporary file is left. The temp-file cleanup after a failed move probably lives with the caller, and I still need to check that.